When the status-bar menu opens, it shows a header with the full date in the chosen time zone. When a zone is set, the header adds its GMT offset and a second line shows "本机：" with the local time. All of that is worked out inside the app delegate's menu callback, mixed with shell menu items. The only way to check it is to drive a real menu. I want these menu texts worked out apart from the delegate so tests can check the header, the offset suffix and when the local line appears, without any change to what users see.

Today `menuWillOpen` does several things in one place. It reads the clock, resolves the zone through `ClockFormat::timeZone(sources())` and reads the raw `K::tz` string from the store. It builds the header from `ClockFormat::fullDate`, and when the raw string is non-empty it appends `TZList::gmt` inside full-width parentheses. It hides the local item exactly when the raw string is empty and titles it with `kLocalTimePrefix` plus the full date in `parts_.environment.systemTimeZone()`. None of this touches the menu until the final `setTitle` and `setHidden` calls, so it is plain logic stuck behind shell objects.

I am moving that logic into a small free function in its own header under app. It takes the clock sources, the current instant and a callback that formats an instant in a zone. It returns the header text, the local text and whether the local line shows. The delegate then only copies those three results onto `headerItem_` and `localItem_`. I pass formatting in as a callback rather than calling `ClockFormat::fullDate` inside, because the real output depends on locale. A test can then supply a predictable formatter and check the structure alone. Driving a fake shell menu would also work, but it is much heavier for the same guarantee.

The zone constants and the `time_zone_list` include leave this file, since the new unit probably owns them now. The local line probably reads the system zone through the sources rather than `parts_.environment`; I need to confirm the sources carry it. Tests should pin these cases. With no stored zone, the header has no suffix and the local line is hidden. With a zone, the header ends in the parenthesised GMT offset, and the local line is shown with its prefix and the system-zone date. An empty stored string should count the same as an absent one.